The probe tool prints text taken from the media files (tag values, codec names, languages, and the format report that embeds the tags) exactly as stored. A file's author can therefore put terminal escape sequences, bells, carriage returns or C1 controls into a title or comment and have them act on whoever runs the tool. A line break in a tag can also start a line that looks like one of the tool's own report lines. File-derived text should appear with its control characters visibly escaped, and multi-line tags in the report should read as continuations of that tag.

Right now `PrintFileRecord` passes each non-empty tag through `%s` unchanged. `PrintCommon` does the same for `CodecName` and `Language`. `main` prints `probe.DumpFormat()` as one string and writes `probe.LastError()` straight to stderr, and that error text probably quotes the path or a library message. Whatever bytes are in the file reach the terminal. I need one small helper that turns a string into printable text, escaping C0 controls, DEL and the UTF-8-encoded C1 range. It should render newline, carriage return and the others as `\n`, `\r` and `\xNN`, and C1 as `\u00NN`. Every file-derived `%s` in this tool should go through it.

The report is the awkward part. It is multi-line on purpose, so escaping it as a whole would turn its own line breaks into `\n` and wreck the layout. I split it on `'\n'` and escape each piece separately. The loop runs while `start <= report.size()`, so a trailing newline or an empty report prints the same as the old `"%s\n"`. A newline inside a tag value would then survive as a real line break, so the report builder must also change. `AddTagLines` should emit each newline-separated part of a value as its own line, with the key blanked after the first line. The second line then reads as a continuation under the same column and can never pass for a report line. Any carriage return or escape inside those parts still gets escaped when `main` prints the line.

The test should create a file with ffmpeg whose title carries OSC and SGR sequences with a BEL. Its comment should hold a newline followed by text that mimics a "File:" line, plus a `\r` and a C1 byte. The test then checks that no raw ESC, BEL, CR or C1 bytes appear, and that the fake line never stands alone. It also checks the exact escaped Title and Comment records and the indented continuation line in the report.